When velmora-cli writes its results to standard output and that output cannot be written, the run should fail. One example is `export --all` redirected into a file on a full disk. The CLI should then exit with status 1 and print one line on standard error: "velmora-cli: cannot write the results to standard output: No space left on device", with the system's reason at the end. It must not leave the projects folder changed. Today a script that redirects the results into a file has no assured way to learn that the file was cut short. The fault tests need to cover this case next to the other refused writes.

The fault test for refused writes already covers disks that cannot take a folder, a bank.bin, or a ParGen.xml. For each row it checks that stderr names the file and the reason, that the status is 1, and that the watched folder's entries stay the same. It sets up each fault with small tmpfs mounts and fills them. Standard output is the one destination it never stresses. Run_Cli starts the process with the folder as working directory and reads its streams, so there is no place to point stdout at a full disk. I want a row where the export's results land in a file that cannot take them. That row would pin down that the CLI checks its own output stream and reports a refused write instead of exiting quietly.

I am adding a Full_Output value to TFault. Its row runs "export --all", watches "PROJECTS", and expects the single stderr line ending in "No space left on device". For this fault the test mounts a 64 (same units as the other mounts) tmpfs on env's "out" folder and fills it in the same switch as the other faults. It then hands "out/plant.csv" to Run_Cli as the output file. The helper needs an optional third parameter, defaulting to an empty string, that calls QProcess::setStandardOutputFile when it is given. The default keeps every other caller unchanged. I prefer a real redirect into a full filesystem over closing stdout or using a pipe. A redirect is how a user actually meets the problem, and errno comes through as the real reason text. Running export on a full PROJECTS disk would not do either, because export reads projects and the failure has to come from the output side.

Watching PROJECTS holds the existing promise that nothing there changes, even though export should not write there at all. The file-header comment gains a clause so the test file's summary stays true. I keep the enum on several lines now that it is longer.

On the CLI side, the code that writes results probably has to flush standard output and check for errors before it exits, then print the message above. That still needs a look, as does whether a buffer too small to flush before exit is handled. The filled tmpfs should fail even the first write, so the expectation of status 1 and exactly that one line holds whatever the buffering. I am not checking the contents of plant.csv, because a partial or empty file is exactly what the run should refuse to call a success.